A full rescan of a local tree is slow when the tree holds many small files. Each file is fingerprinted and its record written on one thread, one after the other. Every file also writes an INFO log line. The cancel sockets are polled after every file. Each fingerprint reopens the file by its full path and stats it again, even though the scan has just done that. Rescans should spend their time reading file contents, not on this overhead. Cancellation should still respond quickly. The log should give one summary line per rescan (files, folders, bytes, duration) instead of a line per file.

Today `Reconcile` runs a `process` loop over the entries that need fingerprints. For each entry it calls `GetSha1(entry.path, *this, treeId)` on the refresher thread, writes the record, logs "[Refresh   ]" at INFO, flushes the batch, and calls `IsCancel(treeId)`. All of that is serial: while a file is being read, nothing is written, and the other way round. `GetSha1` opens by full path, so the kernel walks every component again. It then does its own fstat, although `Scan` stat'ed the same file moments earlier. For a tree of small files the fixed cost per file is the whole cost. That includes the log line, the socket poll and the path walk.

The main step is overlap. A helper (`CFingerprintAhead`) computes fingerprints for upcoming indices on its own thread, and the loop takes them in order with `ahead.Take`. It passes a cancel check so that waiting stays responsive. The fingerprint lambda must not touch `this` as the cancel source any more. It receives the helper's `CCancleCacuSha1` instead, and a cancelled read still comes back as `kSha1Cancelled`, which the loop treats as a stop. I keep the writes on the refresher thread, because the list, `Flush` and `wrote` belong to it. Moving writes to the helper would need locking around the database batch.

For the path walk, I add a small `ParentFolder` cache: an O_PATH descriptor of the last parent folder, and the file is opened with openat on the base name. The listing is sorted by path, so siblings mostly arrive together. It falls back to AT_FDCWD and the whole path when there is no slash, when the slash is at position 0, or when the folder can't be opened. It is only ever used on the helper's thread, so it is captured in the helper's lambda through a shared_ptr rather than shared with the writer.

To skip the redundant stat, `GetSha1At` takes a `seen` struct stat. That means `Entry` needs the nanosecond part of mtime, which `Scan` now records from `st_mtim.tv_nsec`. I rebuild the struct as S_IFREG with the listed size. Seconds are the millisecond mtime minus the nanoseconds' milliseconds, divided by 1000. Getting that arithmetic wrong would make the post-read comparison in `GetSha1At` reject every file, so a test should fingerprint an untouched file through a rescan and get a record. The root entry is a folder and is never fingerprinted, so it gets 0 nanoseconds.

Cancel polling drops to every `kCancelPollFiles` files (16), or after any file of at least `kSha1ReadSize` bytes. The comparison is `i % 16 == 15`. The remaining-count progress on a break stays `count - i - 1`. Per-file "[Refresh   ]" and "[Ignore    ]" lines move to VLOG(1). `RefreshTree` times the whole rescan and calls a new `LogSummary` that counts files, folders and file bytes from the listing. It logs "Rescanned" or "Rescan cancelled:" depending on whether `Reconcile` finished. The header gains the Entry field, the new `AddEntry` signature, `LogSummary` and an include for chrono; the source file adds includes for chrono, string_view, utility, the helper and UniqueFd.

Tests should check the following. A rescan produces the same fingerprints as before. A file modified between scan and read is not recorded with stale data. A cancel mid-rescan stops within a bounded number of files and leaves what was already written. Files in many different folders still fingerprint correctly, which exercises the parent cache switching. A file directly under "/" takes the fallback path.